Icon buttons give no visible sign when they have keyboard focus. A user tabbing through the dialog cannot tell which button Space or Enter would press, and the default button's darker border is easy to confuse with focus. The focused icon button should show a clear focus mark of its own, with or without a picture.

Today TIconButton::paintEvent lets QPushButton paint itself, then returns early if m_data.picture is null. Otherwise it centres the picture and draws it on top. Nothing here marks focus. With a flat icon, whatever the style draws for focus is probably lost or looks too much like the default button's darker border. So the keyboard user cannot tell where focus sits. The early return also means any extra drawing would be skipped for buttons with no picture.

I'll drop the early return and draw the picture only when it exists. Then, when hasFocus(), I'll draw a dashed rectangle in the ButtonText colour, 2 pixels wide, inset by 6 from the top-left and 7 from the bottom-right so it sits inside the border. I'm not relying on the style's own focus rectangle because it probably varies by style and can clash with the default-button look. The tree's delegate in the other file gets the same treatment, a dashed frame for the focused row. To test, check that a focused button, with or without a picture, shows the frame and an unfocused one doesn't.